When a file has a malformed value, the readers put the offending token into the error message. A broken file can be a single enormous line, so one bad token may be a megabyte long, and the message shown to the user then balloons with it. That is unreadable and can swamp the window or log. Every reader (plain CSV, oscilloscope CSV, generated graph, the values file, plain graph and calibration) should still report an error in this case. The message should stay short, and where a reader quotes the token it should show only the token's start followed by an ellipsis.

The readers that name the bad value in their message (plain CSV, oscilloscope CSV, generated graph and the divisor list) probably copy the whole token in verbatim. For ordinary typos that is fine. But a corrupt file with no separators turns one token into the whole file, and the error text grows to match. Plain graph and calibration may not quote the token at all, but I still want to confirm they fail with a message and not silently.

The fix I prefer is one shared rule for quoting a token in an error: keep its first part, then append "...". The alternative is to cap each reader's message at the end, but that could chop off the explanation or cut mid-word. A shared helper keeps the wording consistent across readers. The cut has to fall on a character boundary so a Cyrillic or other multibyte token never leaves half a character. I still need to check each reader's message assembly and route it through that helper.

The test builds a token that begins "1.5e+bad" and continues with 1 MiB of 'q', then feeds it through every reader in a realistic line. The CSV inputs use '.' as the decimal separator, the graph-style files use CRLF, and the generated graph is read under the display name "Streem.txt". For each reader, the test pins that an error exists and that the message is at most 260 bytes. For the readers that quote the token, it also checks that the token's first 150 characters appear and that "q..." marks the cut. The divisor list gives its error as an optional string rather than a ReadError, so the test reads it with value_or("").